The UI test helpers have no way to start a real viewer program as a separate process and find out when it has claimed its single-instance lock. Tests of single-instance behaviour need this: they must be able to launch a viewer headlessly under the current installation root, then wait until that process holds the lock before starting a second instance or checking what happens.

Today the testing helpers cover temporary roots and answering modal windows inside the test process. Nothing starts a separate viewer program or watches for it to take the single-instance lock, so a test cannot rule out a race where the second launch comes before the first holds the lock. I will add two free functions beside TestRoot. The first fills a QProcess environment from the system environment, forces QT_QPA_PLATFORM to offscreen, and passes KAVEL_ROOT through. It forwards the child's stderr so failures show up in the test output. It returns whether the process starts within 10 seconds. The second polls the lock path from SingleInstance::lockPath every 50 ms for up to 20 seconds.

I read the lock with QLockFile::getLockInfo and compare the stored pid against process.processId(), not just whether any lock exists. That way a stale lock or one held by another instance does not count. If the child exits first I return false early, so a crash does not cost the full timeout. The header gains a QProcess forward declaration and the declarations with comments. Tests using these helpers should launch a viewer program, assert holdsLock is true, and probably check that a second launch defers to the first.